Off Windows, the search command works on raw catalog bytes in an 8-bit code page. A UTF-8 expression typed at a terminal never matches Cyrillic text, and matched lines print as mojibake. Searching should convert both ways under a UTF-8 locale. The catalogs' code page should be selectable, and a way to keep raw bytes should remain.

Today SearchCommand hands invocation.arguments straight to ParseSearchOptions. TOutputSink::Append copies catalog lines into the buffer byte for byte, wrapping the match in the color codes. Nothing converts between the catalogs' single-byte code page and the terminal's UTF-8. I'm adding a terminal-text helper that takes its own options out of a copy of the arguments before ParseSearchOptions sees them. Catalog text in the sink goes through it. Headings and the -c/-l report lines come from the file system, which is already in the terminal's encoding, so they must pass through unchanged. That is why Append gets a catalogText flag. The color escapes are appended between converted pieces, so the match offsets stay in catalog bytes.

The help text for the search command in the command table has to describe the two new options, --code-page N (866, 1251 as the default, or 1252) and --raw. It should also say that a character the code page cannot hold is an error, not a silent substitution. Tests should pin down a Cyrillic UTF-8 expression matching a 1251 catalog and the output coming back as UTF-8. They should also cover the error on a character that has no mapping, and --raw leaving bytes untouched.